An update file can be left in a bad state when a run dies while finishing it. The file gets its final name before its rows are marked sent, so a kill in between resends the rows in the next update. A failure can also leave them half-delivered. The rows should be marked sent only for a file that is complete on disk. The file and its marks should then both land or both not, and a run that stops partway should be finished cleanly by the next run.

Today FinishUpdateFile writes the timing stamps, syncs, closes the file (which gives it its final name) and syncs the folder. Only after that does it call ReleaseExportMarks(true), and on failure it removes the file with RemoveUnmarkedUpdateFile. A kill between the rename and the commit leaves a named file whose rows are still pending, so the same rows are sent twice. I want to close the file but leave it under its temporary name using XFile::CloseUnnamed. Then I commit the marks and rename the file last. For recovery, the commit of the marks has to carry the file's name. So ReleaseExportMarks takes an optional updateFile and records it in a one-row UPDATE_FILE table in the cache, inside the export_marks savepoint, before the RELEASE. Then the marks and the name commit together.

Once that is in place, OpenAttendanceCache can call CompleteUpdateFiles right after opening the cache. That step renames the recorded partial file and removes the other unfinished ones. StartUpdateFile must skip names whose partial file exists. A test should kill the run after the commit and before the rename, and check that the next open renames the file and does not resend its rows.